The viewer widget carries a long list of pass-through methods that simply forward to its engine: export, save, version lookup, password query, and every edit operation. Several of them take non-const QString references, so callers have to copy a string into a local just to pass it in. The widget should keep only real view concerns. Edits should go through a single, clearly named path that still refreshes the view afterwards, and read-only queries should go straight to the engine with const arguments.

Today the viewer forwards a whole group of calls to its engine. For SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor and DeleteEntity, each wrapper calls ready(), passes the call to engine_, and then goes through edited(), which calls ready() and update() and returns the result. The others, ExportDrawingContent, SaveDrawing, GetDrawingVersion and QueryPasswordProtection, forward with nothing added. On top of that, many signatures take QString& for no reason, which is why DrawingVersionName has to copy path before it can call GetDrawingVersion. The engine's export call also takes eight loose long flags.

My plan is to delete these wrappers and expose the edits through an edit() accessor on the viewer. It returns something with the same Set*/DeleteEntity names, so every mutation still refreshes the view. Returning engine() straight to GridEditor would lose the redraw after SetLayerDisplay or DeleteEntity, so edits need their own route. Pure queries like GetDrawingVersion can go straight to engine() because they change nothing. In GridEditor, writeRow (attributes, text, layer display, layer colour), BeforeDelete and DeleteAll switch to drawing_.edit(). frmZoom's colour callback moves to viewer->edit().SetEntityColor and still reads why from engine().lastError(). I also make the engine setters take const QString&, give ExportDrawingContent a ContentSelection struct, and turn QueryPasswordProtection into a bool out-parameter. Any other caller of the removed methods needs a look.

A test should check that each edit made through edit() both changes the drawing and causes a repaint. It should also check that a failed edit still returns false with lastError set, and that DeleteAll's deleted and failed counts stay the same.